The update dialog downloads whatever address the update descriptor gives as PATH. A local file, a program resource or inline data could be copied in and become the new program. Only a file served over http or https should ever be downloaded.

Today `startDownload` refuses only when `appName` is not a plain file name or the ".part" file won't open. `downloadUrl` goes to the network manager unchecked, and that manager probably also serves file:, qrc: and data: addresses. So a descriptor naming one of those would copy a local file, even one only the tool may read, into place as the new program. I want a small free helper beside `isPlainFileName`, declared in this header, that accepts only http or https with a non-empty host. I'd rather not use a string-prefix test, because it would disagree with how the request reads the address, for example an upper-case "FILE://". Parsing with QUrl, as the request does, gives the scheme in lower case and checks validity and host.

The check goes in the same early refusal as the file-name test, before the ".part" file is opened. That way a refused address leaves nothing in the folder, and the header comment needs to mention PATH. Tests should cover file:, upper-case FILE:, qrc: and data: addresses. For each one the folder stays empty, "open failed" is logged, the label still reads the in-progress text and the close button stays hidden.